The app's main header has become a grab bag. Session and request code include the whole app header only to reach three shared run flags, and the configuration loaders are declared there as well. The logging code also reaches straight into the settings store to find tokens it must hide. These pieces should be split apart so that session, configuration and logging code can build and be tested without pulling in the app.

Today this header declares the process-wide atomics `stop_requested`, `session_running` and `connect_running` as externs, and it also declares `load_configuration_files`, `load_config_file`, `find_config_file`, `sso_login_url` and `transfer_authenticator`. As a result, the Session and SessionManager sources include the app header just for the flags, and the configuration source includes it just for its own declarations. I'll move the flags into a small session-level header and the configuration functions into their own header, which forward-declares `Poco::Util::Application` so it stays light. This header will include both, so existing callers keep compiling without edits. The atomics' definitions currently live in an app source file. They need to move next to the new flags header, and that move still needs a look to confirm. The configuration source must now include Poco/Util/Application.h itself, because only a forward declaration reaches it.

Logging has a deeper tangle. `current_secrets` calls `settings_store()` and try-locks its recursive mutex. That ties logging to settings. Rather than keep that include, I'll let logging hold an atomic function pointer that the settings code registers from `set_settings_store`. The try-lock stays on the settings side, so a thread that logs while another thread holds the store still falls back to the cached tokens. When no source is registered yet, the cache simply keeps what it has. On tests, `WaitTime.Table` belongs with the app tests, not the platform tests. The `run_system` test needs a proper home, and it should still check the raw status word 256 for "exit 1".